The string list test suite has grown large and repetitive. Several tests check the same behaviour in more than one place, and some cases are split across tests that would read better as one. We want a leaner suite that is quicker to read and maintain but still pins down the core contract of a sorted list: it keeps items in case-insensitive order, refuses positional inserts, returns the existing index for a duplicate, and raises when duplicates are set to error. The same trimming is happening across the neighbouring widget and utility test files.

The file tests TTntStringList in several groups. A parameterised TextForm suite feeds SetTextStr three inputs and checks how the text is split on CR/LF/CRLF and written back with CRLF. A StringList test covers Insert at Count, Insert past the end, and SetCapacity below Count, the last two each with an exact error message. Three SortedList fixture tests cover ordering with kana and mixed case plus refusal of Put and Insert, duplicate handling, and kana type and width staying distinct. A NameValues test runs Values, Names and IndexOfName over sorted and unsorted lists. Together they make the file long, and the sorted-list behaviour is spread across three small tests that each build their own list.

The aim is to keep the behaviours that define a sorted list and drop the edge tables that cost more to maintain than they return. I will fold the sorted-list checks into one fixture test, addsInOrderIgnoresADuplicateOrRaisesWhenRefusingAndRefusesPositionalChanges, so a single populated list carries the whole story. I will cut the TextForm table, the index/capacity error test, the kana width test and the NameValues test. Before I delete each one I still need to check whether anything else in the project covers that behaviour. Where nothing does, I accept losing it on purpose rather than by accident.

For the merged test I add four items, さくら, あお, Beta and alpha, and expect the order alpha, Beta, あお, さくら. That shows case-insensitive Latin ordering ahead of kana in one assertion, so かき is no longer needed. I keep the Insert(0, …) refusal with the message "Operation not allowed on sorted list" and drop the separate Put check, since one positional refusal is enough to pin the rule. Then Add("BETA") must return 1, the index of the existing Beta, and Count stays at 4. After SetDuplicates(dupError), Add("ALPHA") must raise "String list does not allow duplicates" and Count must still be 4. The uppercase probes against mixed-case stored items make the case folding in the duplicate check visible, which "B" and "A" against "a" and "b" showed less clearly.

One ordering detail matters in this test. The duplicate checks run after the Insert refusal, so the count of 4 also confirms that the refused Insert left nothing behind. The StringListCase test that folds every letter of both widths stays as it is, so sorted and unsorted IndexOf case folding is still exercised there. That partly makes up for losing the kana width test, though not for the hiragana/katakana distinction itself.

Housekeeping follows from the cuts. The "Text form" and "Positions, errors and events" section banners go, because nothing is left under them. The SortedList fixture now sits directly before the "Sorting and searching" banner. The helpers the remaining tests use (addAll, items, listError) are all still needed, so they stay. In the other test files the same trimming leaves some includes unused, such as <functional> and <QKeySequence>, and those should go with the tests that used them so no dead includes remain.

Once this is done, the test suite should still pin down four things on one sorted list. The final order of mixed-script, mixed-case input is exact. Positional insertion is refused with its exact message. A case-different duplicate returns the existing index without growing the list. Under dupError the same kind of duplicate raises its exact message and leaves the count unchanged.